Message boxes initialise GTK as soon as the box service opens, so every start with a display pays for GTK even when no box is ever shown. The program also cannot run at all on a machine where GTK is missing. I want GTK brought up only when the first message box actually has to appear. When a display is named but GTK cannot be started, boxes should quietly fall back to their unattended answers, the same as when there is no display. The dialogs and file choosers are moving to the same lazy start, and boxes should share it.

Today `cGtkBoxes::Open` checks for `DISPLAY` or `WAYLAND_DISPLAY`, calls `gtk_init_check`, remembers the window thread and creates a hidden window whose `BoxWndProc` runs `RunGtkBox`. That function does the rest of the GTK work in this file. It maps the `MB_` button and icon bits to a `GtkMessageDialog`, converts text from CP932 and keeps the dialog above other windows. It then spins its own loop that pumps GTK, serves sent messages and stops on a close signal, and finally turns the GTK response back into an `ID` answer. `Ask` calls it directly on the window thread and otherwise sends the request to the box window.

The problem is that GTK is initialised eagerly and linked straight into this file. Initialising it costs start-up time and memory whether or not a box is shown. The dialog service is moving to a GTK module that its header says is "opened, and GTK started, by the first dialog or chooser". Boxes should go through that same loader, probably the process-wide `cGtkModuleLoader::Process()`, so there is one module and one GTK start for the whole program rather than a second, eager one here.

So this file stops including GTK, the clock, the CP932 converter and the event pump. The dialog code, the response mapping and the serving loop move into the module behind `cGtkModule::RunBox`, which I still need to check carries the same behaviour over. `Open` only asks the loader whether a display is expected, via `ExpectDisplay`, and no longer starts anything. The start happens in a new member `RunBox`, which calls `m_Gtk.Start()` and answers unattended when that returns null. Because `RunBox` needs the instance, `BoxWndProc` becomes a static member. The box window is created with `this` as its user pointer, and the proc reads it back from `hWnd->pUser`. The header needs the `m_Gtk` member, probably a loader reference defaulting to the process one as the dialogs get, plus the declarations of the static proc and the member `RunBox`.

One alternative is to keep calling `gtk_init_check` here but defer it to the first `Ask`. That would still link GTK into this file and start it separately from the dialogs' module. Going through the shared loader avoids both.

Edge cases matter most around failure. If the module cannot start on the first box, that box must still get an answer, which is why `RunBox` falls back to `AnswerUnattended`. Later boxes should not retry or make a cross-thread round trip for nothing, so `Ask` also checks `m_Gtk.HasFailed()` before deciding to route. A box requested from the window thread now starts GTK on that thread. A box from another thread starts it inside the window proc, so GTK is always brought up on the window thread as before. The existing case where `SendMessage` is released without an answer because the program is closing stays as it is.

Tests should pin down several things. With no display, `Ask` returns the unattended answer and no window is created. With a display but a loader whose start fails, the first and later boxes answer unattended, and only one start is attempted. Opening the service must not start GTK; only the first box does. A box asked from another thread is routed to the window thread and returns the module's answer.